The "Config Log File" dialog shows where the result journal goes, as RavelLine.ini sets it. It says nothing about MQTT. Now that a station can report to a broker and take commands from the line, an operator who opens the dialog cannot see whether MQTT is on. The dialog should also show the MQTT choice from RavelLine.ini, read-only, under the journal line.

Today the TLogCfgForm constructor takes the journal choice string and puts it in a selectable QLabel named "LabelJournal", just above the OK button row. ShowLogConfigDialog forwards that string along with the config, appDir and parent, and no MQTT choice. The MQTT choice lives outside the dialog, probably in ProductionLine, which now owns the station when a broker is configured. It has to come in the same way, as a ready-made string the caller builds. The dialog never reads RavelLine.ini itself.

I add a trailing mqttChoice parameter to the constructor, defaulted to empty in the header, so existing callers that pass only a parent still compile. ShowLogConfigDialog takes it explicitly, and the main window's "ConfigLogFile1" action must pass it. When the string is empty the dialog adds no label, so it looks as it does now. Otherwise it adds a selectable "LabelMqtt" label after the journal label. The header comments should mention the MQTT choice too. The window test should find LabelMqtt when the dialog opens and expect "MQTT: off" with no broker configured, alongside the existing journal check.